The calculation method and graph type are compared against bare integers such as 12, 1 and 22 throughout the run checks, dispatch and tests. That makes the code hard to read and easy to get wrong. These comparisons should use named method and graph codes, with no change in behaviour.

In this test fixture the message-box responder picks the box whose colour it reports. When `form->calcMethod == 12` it reads `cboQmin`, and otherwise it reads `txtAngle`. Elsewhere 12 is the van de Hulst method. The dispatch code treats it with `kMethodAperture` as having no routine on the several-wavelength path. The shared method codes header that the production code includes gives it the name `kMethodVanDeHulst`. If the test keeps its own literal, it can drift away from the production definition without anyone noticing. I include that header here and compare against the named constant, so the test reads the same way as the checks it exercises.

The value is unchanged, so which box is inspected and the " (red)" suffix logic behave exactly as before. That includes the `static_cast<Control&>` the ternary needs. Nothing new needs pinning down. The existing assertions on the shown messages should still pass unchanged, which confirms that the constant equals the old literal. Other literals in this file probably deserve the same pass later.